Registry scripts run through -regfile* and -delregfromfile* prepare the key again for every entry, even when entry after entry names the same key. The key should be kept across consecutive entries under the same key, matched without regard to case as registry names are. Every entry must still be applied, in both modes, including when the key changes and later comes back, or when a kept key has been deleted in the meantime.

Today each script entry begins by creating its key with RegCreateKeyExA; the fault-injection helper relies on that, mapping a failing call to an entry by counting key creations. I want to keep the key from the previous entry when the next one names the same key, comparing names case-insensitively so "Tool", "TOOL" and "tOOL" share one handle. A switch to "Tool\Options" must release it and prepare the new key, and coming back to "tOOL" must prepare Tool again. A kept key can be deleted by something else between entries. If the value call on it then fails with 1018, I prepare the key again and apply the entry rather than stopping the run.

Key creation no longer marks entry boundaries, so the fault test has to find the entry by counting earlier RegSetValueExA and RegDeleteValueA calls. It also needs to tell a value call on a kept key from one on a key just opened, by looking back for RegOpenKeyExA. Both value calls get 1018 as an injected error. The verify step should require all three entries applied whenever the run does not stop, except when the fault is in fopen or fgets. A conformance test pins down mixed-case names, a switch to a subkey and back, and that deleting from the same file removes every value.